sarn-till's database commands today are only "upgrade" and "transactions". Users who want a summary of the till's data have to work it out themselves. The CLI should offer a "report" command that reads the database and prints that summary. It should fail with exit 1 when a table is missing or the database can't be read, the same way "transactions" does.

AddDatabaseCommands registers the shared database options (--db, --db-busy-ms, --sql-trace) into the till's options, and registers two commands. "upgrade" exits 1 when a script or a right fails or the module can't load. "transactions" exits 1 when a table is missing or the database can't be read. The header's opening comment and the declaration comment both describe exactly those two commands, so adding "report" means rewriting both comments to say three commands. "report" should share the failure contract of "transactions", since both only read.

I'll register "report" inside the existing AddDatabaseCommands rather than adding a separate registration function. That way it reuses the same options and TTill wiring and keeps every database command in one place. The aligned-text table formatter declared in this header is probably what "report" uses for its output, but I still need to check that. Tests should pin down that "report" exits 1 on a missing table and on an unreadable database, and that it succeeds on a valid one.